The scan sources no longer match the project's formatting: some lines run past the width limit and others are wrapped more than needed. The direct prefetch calls also tie the build to GCC-style compilers. The kept-line store needs a test. Clean this up so the code formats consistently and builds portably.

In context_of, a new LineContext is pushed when the band, pcall or pwwlo differs from the last one. The brace initializer for it is wrapped field by field, one designator per line. That is narrower than the width the other scan files are moving to, so I reflow it. The header fields fit on one line with .band on the next, all inside a single push_back call. The behaviour stays exactly the same: tdate and pband stay empty, and the index returned is still contexts.size() - 1.

The same pass touches nearby code. In take_result, a comment line and the prefetch loop run past the width limit, so they get rewrapped. The two raw __builtin_prefetch calls move into a small helper guarded by __GNUC__ that skips empty text. The old code would have touched data() - 1 + size on an empty line. No test can pin down formatting. What is worth pinning down is LineStore: lines kept across several blocks, plus one line larger than a block, must all read back unchanged.